The batched purge of old rows reads far more than it deletes. Finding the end of each chunk can scan past the last row that may go, through every newer row to the end of the table, and the engine may walk by a key bound inside the caller's condition instead of by the chunk's own bounds. On a large table this stretches the time the write lock is held. I want each chunk to read only its own rows. I also want callers to be able to report progress after each transaction and to know the longest time the lock was held.

Today `run` builds one `within` clause, "key > ?after AND (condition)". It uses it both in the query that finds the chunk's highest key and in the DELETE, and only the DELETE gets an upper bound (`key <= ?after+1`). The end-of-chunk search has no upper limit. Once the deletable rows run out, it keeps reading rows that do not match until it gathers `kChunk` matches or reaches the end of the table. The caller's condition also carries its own key term (`key <= ?2` in the purge), which the planner may choose to walk by instead of by the chunk's lower bound.

I will give `run` an `upTo` bound, with the largest qint64 as the default so callers that pass nothing behave as before. Both queries will put "key > ?after AND key <= ?after+1" first and then the condition. The next-chunk search then binds `last` and `upTo`, and the DELETE binds `last` and the chunk end, so no chunk reads past the deletion's highest key. A caller's own key terms must carry a "+" so the engine never walks by them. The purge's older-than clause therefore needs `+key` as well as `+stamp`. The header comment should state this rule. Having the caller tighten its condition alone would not fix the unbounded search, which is why the bound belongs in `run`.

I will also add a `BatchDone` callback that runs after each commit with the running total, and record `m_longestHeld` as the maximum `took.elapsed()`. Tests should check three things: a table with many newer rows past `upTo` is not read past the bound; the callback fires once per transaction with increasing counts; and `longestHeldMs` is at least each transaction's time.